The test that reads the layout file through both the system's profile reader and the POSIX backend's reader carries more than it needs. Its header comment is wordy and its Outcome comparison and printing are hand-written. Trim it to the essentials so it stays easy to read and maintain. The check itself stays the same: the creator must reach identical plans and failures on every system.

The test collects an Outcome for each layout case: the disc count, the Plan, and the failure message from CreateMediaException. It then compares the outcomes from the two readers. Today Outcome has a free operator== that compares the three members one by one, and a PrintTo that writes the plan through platform::ToUtf8. A defaulted member operator== does the same comparison in one line and cannot drift out of step if a field is added later, so I'll use that. I'm also dropping the custom PrintTo. That means a mismatch will print through gtest's default printer, which may be less readable for wide strings. I think that trade is acceptable, since the case name is probably already reported. I still need to check that platform::ToUtf8 and its header aren't used anywhere else in the file before I drop them. The comment gets shortened to say the same thing: on Windows the system reader is GetPrivateProfileStringW.

The defaulted comparison needs Plan to have its own operator==. The old code already relied on that through a.plan == b.plan. No test behaviour changes. The parameterized cases should still compare equal exactly when they did before.